The level-loading benchmarks only measure work that needs no window: parsing the level file and reading images. In the game, loading a level also builds a display list for every image inside a live GL context, and the first load uploads the textures. None of that is measured, so a slowdown on the GL side of loading goes unseen. I want a benchmark that loads a generated level inside the game's real window at two enemy counts. That would show whether load cost grows roughly linearly with enemies, with 5,000 costing about ten times 500.

The current benchmark harness builds a level with a fixed `GeneratedScene`. The constructor takes no arguments and always writes `LOAD_ENEMIES` enemies, spread over a `LOAD_SIDE` square map. The existing benchmarks then load that level or its files without any GL context. To compare enemy counts, the scene has to accept a count. I'll give the constructor a defaulted `p_enemies` parameter set to `LOAD_ENEMIES` and mark it explicit, so existing callers keep their behaviour. The enemy loop then uses that count instead of the constant.

For the GL case I'd rather use the game's own `Application` than set up a bare context by hand. Its `Init(1024, 768, 32)` gives the same window and GL state the game loads levels in. Audio should not get in the way, so I set `SDL_AUDIODRIVER` to dummy without overwriting a value the user already chose. If `Init` fails because there is no display, the benchmark reports that through `SkipWithError` and returns, rather than crashing the whole run. The display requirement belongs in a comment that points at the display script.

GL calls are asynchronous, so each timed iteration ends with `glFinish` to count the real driver work. Tearing the level down is not what I want to measure. I reset it with timing paused and call `glFinish` again, so deferred deletion work does not bleed into the next timed load. The `Application` outlives all iterations, which means textures made on the first load persist the way they do in the game. That makes the first iteration heavier; Google Benchmark averages over iterations, which is acceptable here. The Level load takes `g_player.get()`, which is probably set up elsewhere in the file. I register the benchmark with an "enemies" arg of 500 and 5000 in milliseconds. The roughly tenfold ratio between the two results is the thing to watch, and the comment should say so.